Two TableOrder tests each define the same local lambda for adding a key to the shared RankedKeys fixture. The lambda pushes a fresh hash, reserves a position slot and places the new id at a given rank. Because the copies are separate, the bookkeeping can drift apart between them, and any new test that needs to add keys would have to copy it a third time. I want adding a key to be something the fixture does itself, so the tests read simply as "add a key with this hash at this rank". The tests must keep behaving exactly as they do now.

RankedKeys keeps three parallel structures: hashes and positions, both indexed by node id, and inserted, which holds ids in insertion order. It also has place(), which sets a key's position between its neighbours at a given rank. It has no way to create a key, though. So KeepsOnlyWhatChangesLeaveTrueAcrossResets and TieKeysKeptAcrossResetsFollowTheChanges each build an add_key lambda. The lambda pushes new_hash() onto hashes, pushes a zero into positions, and calls place with the last index cast to std::uint32_t. Both lambdas capture new_hash, and that is the only thing that differs between the two tests, because each test's new_hash closes over its own hash_range.

The right home for this is a member on RankedKeys that takes the hash and the rank. The hash has to be an argument rather than generated inside, because the random source and the range belong to the test, not the fixture. Callers then write keys.add(new_hash(), rank). I considered one shared free lambda or helper that takes a generator, but that still leaves the invariant about keeping the parallel vectors in step outside the struct that owns them. For the id I'll cast to Node, not std::uint32_t, so it matches place's signature. Node is probably the same type, but tying the cast to the struct's own alias is cleaner.

Ordering has to stay the same. The hash is pushed first, then a dummy position, then place runs. place reads positions[inserted[rank - 1]] and the entry at rank for its neighbours, and it presumably inserts the new id into inserted. For that to work, the new id's slot in positions must already exist before place writes to it. Callers also read keys.hashes.back() right after adding to record what changed, so the new hash must still be the last element. It is, since add pushes it last. Evaluation order stays the same too: new_hash() is called once per add, at the call site, just as it was inside the lambda. That keeps the random sequence, and so the test's behaviour, unchanged.

Every add_key call site, in the setup loops and inside the mutation branches, moves to the member. After that, both lambdas go away. No new test is needed. The existing randomized tests already exercise add at rank 0, in the middle, and at the end, and they should pass with identical random streams. That is the check that nothing drifted in the refactor.